Opening a card always makes working copies of every photo and frame, one object at a time, even when the card is only being opened to render or export it. That makes output slower and hungrier for memory than it needs to be. A card opened for output should read no pictures at fit time. A card opened for editing should still get its working copies, with each file decoded only once.

Today PlaceCard and OpenCardFile have no idea why the card is being opened. They go through FitTemplateObjects or FitProjectObjects, and both call LoadImages on each object inside the fitting loop. So every photo and frame gets decoded serially, even on a render or export path that reads its pictures later anyway. I'll pass a CardUse through both functions and on to the fit functions. Its default is CardUse::Editing, so existing callers keep their behaviour. When editing, the fit step makes the shared working copies for every distinct file in parallel and only then loads each object's images. In project fitting, m_dAspect currently gets set right after LoadImages. It has to be set from m_rcObject after loading, so a saved object keeps its own shape whatever its frame's shape is.

Output callers still need a look, so they can pass CardUse::Output. The test should open one card both ways, with files shared across objects. It should check that output decodes nothing and that editing decodes each file once. It should check that objects showing the same file share one image, and that the aspect stays 0.5.